Several server tests write the same simulated plant into a file database and a server database. Each one repeats its own copy of the simulator loop, differing only in days, end serial and seed. I want one shared way to do this so the tests stay short and consistent, and a failure still reports the simulator's error message.

Today each test that compares file and server behaviour loops over both database paths itself. For each path it builds SimulationOptions with outPath, days, endSerial and seed, calls simulatePlant, and uses ASSERT_TRUE on the result with the error message. Nothing in the loop depends on the test except those three numbers, so the copies will drift. I'll put a helper in the PostgresServer test support, declared in its header inside nax::test, and have it take the list of databases plus days, endSerial and seed.

ASSERT_TRUE cannot be used inside a helper that returns a value, and a void helper would not stop the calling test. So I'll return ::testing::AssertionResult. It fails on the first database simulatePlant rejects and carries that error's message. Callers then write ASSERT_TRUE on the call and keep the same failure text. The header now needs gtest and vector. The callers drop their PlantSimulator include, and the support file takes it instead. The existing tests are the check: they should still simulate the same plant and pass unchanged.